When a filter is applied to a table of returns, a value in it is matched as a prefix. A TIN ending in '*' then catches every TIN that begins with the rest, not just that one. Filter values should match whole, and the table's previous filter behaviour should come back once the filter is removed.

Today Applied's constructor saves a bookmark, sets the filter text, and turns filtering on when the text is not empty. Remove turns filtering off, clears the filter text and goes back to the bookmark. Nothing touches the table's filter options, so whatever the table already has stays in force. With partial compare allowed, a trailing '*' in a value works as a wildcard, which explains why a TIN that ends in '*' behaves as a prefix.

I'll read table.FilterOptions() in the constructor and keep it in a new options_ member. Then I set options_ | db::foNoPartialCompare, so other options are kept and only partial matching is switched off. In Remove I put options_ back rather than just clearing that bit, because the caller may have had the flag set already. A test should apply a filter whose TIN ends in '*' and check that only exact matches remain. It should also check that FilterOptions() equals the original value after Remove.